The state comparison used by the simulation scenarios leaves out the elapsed tick count. As a result, a rest or a clock set back by a second can miscount ticks without the comparison noticing. The count should be included again so the scenarios check that ticks during a rest or after a backward clock change match beating every second.

Right now World::seen prints the countdown, box, menu, tray and windows, but it deliberately omits side.shared->elapsedTicks. The comment explains why: in a few corner cases a rest counts one tick differently from beating every second. Those cases are a check's wait and the clock being set back within a second. Omitting the count hides that drift instead of fixing it. The heartbeat now handles both cases. It remembers the second before a clock change so a beat that lands back in an already counted second is treated as a repeat. It records the tick second when the beat arrives, even if its ticks are held, not when they run. It also settles skipped beats when a timer stops during a rest, not only when one starts.

With those fixes, I can put "ticks" back as the first field of the seen output and delete the comment justifying its absence. The new scenarios should pin down three cases: a terminal arm while hidden with late power checks, a shutdown arm followed by the clock shifted back one second, and a hibernation arm while hidden followed by the same backward shift. In each, the rested side's tick count must match the beating side's.